Writing a web-font kit into a folder that already holds a site can overwrite the site's own files. Two runs into the same folder can interleave. Slices left by earlier runs are never checked, and stale ones pile up. The kit should replace only what an earlier kit wrote and refuse, naming the file, otherwise. It should write one run at a time and clean up only what it created. Local font sources and pruning of outdated slices should be available on request. The caller should get the full list of kit files from the job.

Today the header's comment promises only that a cancelled job leaves no CSS and removes the slices it wrote, and that a slice already in the folder is never removed. Nothing covers a site's own file standing where the CSS or preview goes, or two runs into one folder. The page that serves the preview works out the kit's files itself: it reads the CSS back and pulls slice names out with a regex, then appends them to writtenFiles. That duplicates knowledge the job already has. I'll give WebFontOutcome a kitFiles list covering the CSS, the preview, the report and every slice the CSS names. The page can then hand outcome.kitFiles to PreviewServer, and the regex code can go.

In WebFontRequest I'll add two options. localSources puts local() before each url(). prune removes the earlier kit's slices that the new CSS no longer names. Both default to false, so behaviour stays as it is unless asked. The folder work goes into a KitFolder helper. It takes a flock on the folder and refuses a file that no kit wrote. It keeps an existing slice only when its bytes match, and on failure or cancel it removes only the slices it created. The outcome comment needs rewriting to say all this. Tests should pin a site file never being replaced, re-runs keeping or pruning slices, and one run at a time per folder.